The page classes and ActionTarget all reach into MainWindow for the selected group, the link, mode fetching and settings. That ties every page to the whole window and makes it hard to build or test a page alone. Pages should depend only on the few services they actually use.

Today ActionTarget holds a const MainWindow reference. At construction it captures currentNCB and window.selectedGroup(). stillCurrent() compares both again and checks sameLink(), which needs window.link() to be non-null. Those two calls are all it uses from the window, yet it has to include mainwindow.h. The same coupling runs through LivePage, ScenarioPage and PowerPage. I could leave ActionTarget on MainWindow and only change the pages. But the pages build ActionTarget objects, so the target has to accept whatever the pages hold. I switch it to a const PageContext reference that offers selectedGroup() and link(). The logic stays exactly the same, only the source changes.

The pages change to match. LivePage now reads the group from context instead of taking it as a parameter. It now reads the group only after the mode fetch and the stillCurrent() check, because the nested loop can change the selection. A test should pin that stillCurrent() turns false when the unit, group or link changes through the context.